Today whoever sets up a restore has to say by hand whether the archive is streamed through the service or named by path. Pick wrongly and a path from this machine goes to a remote server, which then opens a file of its own or nothing at all. The restore should work this out from where the archive lies and where the restore goes. A local archive is streamed. The server's own file, typed in the host:path form, is opened there by path. An archive on some third host is refused up front, with a message naming the archive and the server.

At present `TRestoreService` carries a stream switch set through `setStreamArchive`. The request test sets it to true to get "stdin" as the `isc_spb_bkp_file` item, then to false to check that the local path `/home/ala/kopia.fbk` goes into the request as is. So the content of the request depends on a flag the caller must remember, and nothing ties that flag to the protocol or the server name. The integration tests also set the flag before restoring, so the burden sits with every caller.

I want the decision drawn from three things the service already holds: the protocol, the server name, and the archive as typed. A plain path is a file on this machine, so it is streamed and sent as "stdin", whether the engine is local or remote. The host:path form needs a comparison with the server. If the host part names the server itself, only the path after the colon goes into the request and the server opens it. Deriving the choice is better than keeping the switch and checking it, because no caller can then contradict it. The switch goes away, and I still need to look for every call to `setStreamArchive` across the project.

The comparison has edge cases the tests must hold. "localhost" and "127.0.0.1" should count as the same server, so the loopback names are probably treated as one. A port typed in the server name, as in "db.example.org/3051", has to match the same text before the colon. A "localhost:" archive means this machine, so with a local engine, or with a different remote server, it is streamed rather than sent by path. An archive on another host that is not the server cannot be reached either way. That case should throw `ERestoreRefused` before any request bytes exist, and its message should name the archive and, when there is one, the server.

Other code follows from this. The integration test for a truncated archive wants a by-path restore, so it now types "localhost:" before the archive and targets the server, and the database it reports carries that prefix. Streamed restores report progress as a fraction rather than bytes sent and bytes total. Missing, unreadable, folder and pipe archives now end as "refused", because the program opens a local archive itself before anything starts. The window tests expect figures only when streaming. The engine-child tests expect another host's archive to be refused before a child starts.

The unit test should become a data table of server (empty for the local engine), archive as typed, and the name expected in the request, with an empty name meaning a refusal. For each accepted row it should compare the whole request, header and both length-prefixed items, so that a stray prefix or a wrong item can't slip through. For refusals it should check the message text for the archive and the server. The older request test keeps only the plain streamed case.